When the editor closes and cannot save the log of the run, because the files folder is gone or the disk is full, the reason only goes to standard error, which a desktop user never sees. The log is simply lost. Closing should tell the user, in a dialog, which file could not be saved and why. A disk that fills up partway through should be reported as such, not hidden behind a generic error at the final flush. Separately, in some of the eight looks the captions of fixed-size controls may be cut off, and nothing catches this today.

Today, closing the main window appends the run's console block to log.txt in the files folder. The only test of the failure path, closeWithoutLogFolderStillEnds, removes that folder, closes, and checks that nothing crashes or hangs and that no log file appears. Its own comment says the reason goes to standard error. So the user learns nothing, and the one case that is checked, a missing folder, is the simplest one.

I want close to show exactly one information dialog that starts with "The log of this run could not be saved to ", then the log path in native separators, then ": " and a reason that is not empty. There are two ways to lose the log, so the test gets two rows. In one, the folder is removed before close. In the other, the disk fills. The full-disk case is the subtle one. If the writer only checks the result of the final flush or close, a short write turns into a vague error or gets lost. The write path probably has to compare the bytes written with the bytes asked for at each write, so the reason can say how few "bytes could be written (is the disk full?)". Which write call the log uses, and whether it buffers, still needs a look before I change it.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 100 bytes for the close and ignore SIGXFSZ so the process is not killed. Then I restore both the old limit and the old signal handler. Before closing, I log a 300-character line, so the block is larger than the limit whatever else the log holds. Because this needs POSIX resource limits, the full-disk row is skipped on platforms other than Unix. The two rows also differ in the file left behind. With the folder gone, no log.txt exists. With the disk full, a partial log.txt does exist. The test checks that existence equals fullDisk. I change the fixture call to record the log path before start, so both rows build the same expected prefix. The dialog must go through the fixture's dialog seam, which fx.dialogs.informationTexts() reads, so the test never blocks on a real message box.

The second need is captions. Each look changes fonts, padding and borders. A caption that fits in one look can be cut in another, and nobody checks all eight by eye on every platform. I would rather measure than take screenshots. For each control whose size is fixed, I take the room the current look leaves for its caption and compare it with the width of the caption in that control's font. That calls for a small measuring helper in the app code, ControlText::captionFit. It returns nothing for controls it does not measure, and otherwise the needed and available widths plus a fits() check. The test can then print "window.control needs N px, has M" for every control that fails.

The test applies Style_0 through Style_7 in turn through applyTheme and expects the editor to hold 8 windows. It walks every child of every window and fails with the full list of cut captions. A helper that quietly measures nothing would make the test pass for no reason. So I require more than 50 measured controls, and I name two print-console buttons, btnEraseEeprom and btnReadEEPROM, that must be among the measured ones. That pins down the kinds of controls the helper has to recognize.

Both tests need new includes: the measuring header, csignal, and sys/resource.h under Q_OS_UNIX. The slot list also changes to drop the old close test and add the two data-driven pairs.